Several source files each carry their own private copy of the same one-line helper that writes a message to the rendering engine's log. Among them are the scenario code, the sound manager, the scenario configuration bindings, the particle spray events and the command system. Each copy also pulls in the engine's log manager header. This duplication means any change to how the game logs, such as adding a prefix, redirecting output or running without the engine, has to be made in many places. We want one shared game-wide way to log a line, used everywhere, with the same messages as before.

Today the scenario file opens an anonymous namespace and defines `logLine`, a thin wrapper that hands its string to `Ogre::LogManager::getSingleton().logMessage`. The same wrapper appears word for word in the sound manager, the scenario config wrapper, the particle spray event code and the command system. Each of those files includes `OgreLogManager.h` only to support that wrapper. In the scenario file the helper is used throughout: when there is no scene manager, when `getScenarioConfig()` returns None or the wrong type, when a scenario name clashes with an existing resource group, through the load and unload progress messages, for the per-faction shot counts, and when the sky box material is unknown or has no first texture.

The need comes from the copies themselves. Nothing about the logging is specific to any one of these files. Because every file reaches into the engine's singleton directly, the game's logging is bound to the engine in many places instead of one. The plan is a single `GameLog::line` entry point in its own header. Each file includes `GameLog.h`, deletes its local `logLine` and calls the shared function. I want it to keep taking a `std::string`, so every call site changes only the callee name and the concatenations stay as they are.

I also considered something smaller: moving `logLine` into a common header as an inline free function. That would work, but a named `GameLog` scope makes the call sites read as game logging rather than a loose helper. It also leaves room to grow, for example levels, without another rename. A macro would be worse, since it gives no type checking on the argument. I am not adding anything beyond a line-at-a-time call, because every existing use is exactly that.

What has to stay the same is the observable output. Each message text must match character for character, including "done", "Clearing statistics.", the tab in the " shots:\t" line, and the quoted scenario name. `GameLog::line` probably still forwards to the engine log manager, so the messages land in the same log file. Ordering with the throws matters too. In `sceneManager`, `takeConfig`, the constructor's name check and `setSkyBox`, the log call must still come before `throw ConfigurationError()`, so the reason is on record before the exception unwinds. In `load` and `unload`, the messages around the try/catch that calls `releaseWorld()` must keep their places.

Removing `OgreLogManager.h` needs a check that nothing else in these files depended on it transitively. The scenario file still uses `Ogre::Root`, `ResourceGroupManager` and `MaterialManager`, and those should come from their own includes. The faction shot line gets long once the name is longer, so I am rewrapping it. Other files that define the same helper, or call the log manager directly, probably need the same treatment. I still need to search the project for any remaining `logLine` definitions.

For a test, I would install a capturing log listener and check two things. A successful `Scenario::load` should produce "Scenario <name> loading...", the initialisation line, "done", "Clearing statistics." and "Scenario <name> loaded." in that order. A bad sky box material should log the "unknown material" message and then throw `ConfigurationError`. A config script that returns None should log its "returned None" message before the throw.